Computing the deletion closure for a large selection is too slow. On documents with tens of thousands of blocks, pins, routes and labels, the closure builder spends much of its time maintaining a hash set per entity kind and looking up each block's depth over and over while ordering blocks. Whole-document closures should run in close to linear time, so big inputs finish well within the fuzzer's time limit. The output must not change: every list stays ascending with no repeats, blocks stay ordered by depth then id, and `clears_top` behaves as before.

Today `Closure::of` keeps seven `std::unordered_set`s: blocks, pins, routes, labels, texts, areas and images. It seeds them from the targets the document holds, then walks blocks from a work stack. Each block's children go on the stack, and its pins, routes, texts, areas and images go into the sets. It then adds routes that land on a collected pin, and after that the labels of every collected route. At the end each set becomes a sorted vector through `ascending`. The blocks are sorted by id and then `stable_sort`ed by `depths.of(id)`, which asks for a depth inside every comparison of the sort, so depths are looked up far more often than there are blocks.

On a closure of the whole document, that means one hash insert per owned id, and most of those ids are unique anyway. The depth projection adds a lookup per comparison on top. Neither cost is needed. The member lists coming out of the index are plain ranges, so appending them straight into the `Closure`'s own vectors and then sorting and deduplicating once with sort followed by `std::unique` is cheaper than hashing every id. I am changing `ascending` into an in-place `make_ascending` that does exactly that, and adding a small `take` helper that appends a range to a vector.

The block set is the one I keep as a hash set. It doubles as the visited set of the walk, which is what stops a cycle of parent links, and `clears_top` checks membership of the title block's top in it. For ordering, I build a vector of (depth, id) pairs, looking up each depth once, and sort that. Sorting by id first and then stable-sorting by depth gives the same order as sorting pairs by depth then id, so the output does not change.

The order of deduplication matters. Pins have to be made ascending and unique before the loop that gathers routes from `index.pin`, so no pin's routes are appended twice. Routes have to be unique before the label loop for the same reason. A route can arrive both from a block's members and from a pin's ends, and a pin can be both a named target and a block member, so repeats do happen and the final `make_ascending` calls matter. Texts, areas and images only need sorting at the end. Targets that name a missing entity are still dropped by the existing checks, and the ROOT block and blocks with no scope still contribute nothing.

Outside this function, the fuzz harness that checks linear behaviour should generate large pieces less often, so the average run stays short enough to explore. Its document builder also makes a string per id, which gets expensive at that size, so it should append ids directly. It no longer needs `<unordered_set>`.

A test should pin down that the closure equals the old result. Every list should be strictly ascending with no repeats. That must hold when the same pin or route is reached several ways: named as a target, owned by a block, and reached through a pin's wires. Labels of a route reached twice should appear once. Blocks should come out ordered by depth and then by id, parent-link cycles should still terminate, and `clears_top` should be set exactly when the top block is in the closure. The fuzzer should also run its largest documents within its budget.